The task dialog has only the 任务 and 网络 tabs, so there is no way to choose how a task collects again or when it runs by itself. A user who wants a task to collect only new content pages, stop reading list pages after enough already-collected links in a row, or run every few hours or at set times each day has to edit the task's data/settings.ini by hand. The dialog should offer these choices and save them next to the network settings. It should refuse values it cannot accept, and it should say when a task is saved but its settings file could not be written.

Today the dialog tests cover only the 任务 and 网络 tabs. In escapeAsksBeforeDroppingText, the settings.ini written before opening holds just a [network] section. The check is that values loaded on opening do not count as typed text. In networkTabSaves, every row types network fields. When a row expects a refusal, the test asserts that the Tabs widget's currentIndex() is 1, which hard-codes the network tab as the only place a refused field can live. Once collecting and scheduling settings sit on a third tab, that assertion is wrong for any refusal raised there.

The dialog gets a 采集方式 tab with an OnlyNew checkbox, a StopAfterKnown spin box, and schedule radio buttons (NoSchedule, ScheduleEvery, ScheduleDaily) plus their count, unit and time fields. These are written to the [collect] and [schedule] sections of data/settings.ini. The tests need to follow. For the escape test, the written file now also carries onlyNew=true under [collect] and every=6h under [schedule]. That lets me confirm that loading these into the new widgets does not make the form look edited, while unticking OnlyNew does count as a change worth asking about. I add an "edit, only new unticked, keep" row for that.

For the refusal case I want the test to say what the dialog should do, not which index a tab has. The typed string's first key names the field at fault, so I take typed.section('=', 0, 0), find that widget, and require that the current tab is its ancestor. This covers network refusals and schedule refusals alike. It also means each refusing row has to list its faulty field first, which is why the malformed daily row starts with DailyTimes=25:00.

The new saving rows pin down several things. A new task with OnlyNew and StopAfterKnown=5 writes onlyNew=true and stopAfterKnown=5. A renamed task that gains an every-6-hours schedule keeps its existing cookiesFile and retries beside every=6h, so adding the new sections must not disturb [network]. A daily schedule writes daily=08:00,20:00. Every 400 days is refused with a message containing 每400天 and nothing is written. A malformed daily time, 25:00, is refused with 每天“25:00”, and OnlyNew typed in the same submission must not be saved either. Either the whole file is saved or none of it is. The networkKeys helper probably has to list [collect] and [schedule] keys as well as [network] for these comparisons to work, so that still needs a look.

The unwritable case is new and different in kind. The task itself saves fine, but its settings cannot be written. To force this, I replace settings.ini with a directory of the same name after the task is added and before the window starts. The expected outcome is that the shell's messages contain the Edited notice and the 没有写入 wording, and that the form closes rather than staying open on a tab. The task change has already happened, so holding the dialog open would suggest nothing was saved. The test returns early there, because the usual key comparison does not apply.

On the dialog side, the 确定 button now goes through a submit step rather than emitting straight away. That is probably where schedule values are checked before anything is written. I should make sure the checks on the collecting tab run before any file is touched. That way a refusal leaves both the task folder and settings.ini exactly as they were, which the existing "untouched file" assertions already check.